The sample page's box-drawing block is hard to read and check. Each box row is built by one call that takes eight bare character codes in a fixed order, with the fill characters passed again every time. Nobody can easily see which code is which corner or junction, or fix a wrong one. Separately, the "show a message, wait for a key, put the screen back" sequence is written out by hand here and in other places. I want the sample output and the message behaviour to stay exactly as they are, with code that is easier to read and not repeated.

`box_blocks` now builds the sample rows from a lambda, `box_line`, with eight positional arguments: the left, middle and right junctions of a double-lined box, then those of a single-lined box beside it. Two of those arguments are always the same fills, 205 for double across and 196 for single across. A second lambda, `bars`, writes the upright rows between the junction rows. The result is one long initializer list of twenty-one hand-ordered rows. The plain and mixed box pairs have exactly the same shape and differ only in their twenty codes. That shape is what I want the code to state once.

I am going to describe a box pair as data: three rows of six junction codes, plus the upright code for each box. One function turns a pair into its five rows: junction row, uprights, junction row, uprights, junction row. The fill codes become named constants, because they never vary. The plain and mixed pairs then become two small `constexpr` tables. `box_blocks` loops over them and adds an empty row after each one, then appends the half-block lines and the shades. I am not simply naming `box_line`'s parameters. That would leave the repeated fills and the twenty-one hand-listed rows in place, and the parallel structure of the two pairs would still be hidden.

The output must not change by a single character. The old list starts with "", then the five plain rows, "", the five mixed rows, "", then the lower-half-block line, six shade rows (176, 176, 177, 177, 178, 178) and the upper-half-block line. I start the vector with one empty row and push an empty row after each pair, which gives the same three blanks in the same places. Each junction row keeps the same run layout: junction, four fills, junction, four fills, junction, four spaces, then the single-lined half. Each upright row keeps its three of one code and three of the other, separated by four spaces. In the mixed pair the upright codes are swapped, 179 then 186, and the tables must keep that.

`show_where` shows a path, cut to "..." plus its last 71 characters when it is longer than 74. It then does show_message, hide_cursor, wait_key and restore_area by hand. The general error handler has the same four steps, and a file-local `tell` elsewhere does them too. I am moving `tell` into the windows module next to `show_message`, so every caller uses one definition. That file-local copy goes away, and `show_where` and the error handler call the shared one. The truncation rule in `show_where` stays as it is.

The shared `tell` does show_message, wait_key and restore_area; it does not call hide_cursor. That needs a look before I rely on it. If `show_message` or `wait_key` already hides the cursor, nothing changes. If not, a cursor could show while the message waits, and I would rather find that now than in the three callers. The windows header also has to declare `tell`, and every caller's includes need checking.

Tests should pin `box_blocks` row by row against the expected code strings. They should check the 21 rows, the positions of the blank rows, and the swapped upright codes of the mixed pair, since a transposed junction code in a table is the likely mistake. For `show_where`, a path of exactly 74 characters should appear whole. A longer one should appear as "..." followed by its last 71 characters.